Many tests load a saved model from a `.str` file under the source tree. Each one spells out the same chain of calls: read the whole file from its path relative to the source directory, then parse the text into a model. The chain is long and wraps over several lines, so the tests are harder to read and easy to write slightly differently each time. Loading a model file by its relative path should take a single short call in the test helpers. The tests should say what they load and then get on with what they check.

Today, wherever a test needs a model from a golden file, it writes `testing::ModelFromText(testing::ReadWholeFile(testing::SourcePath(...)))`. That is in this report test file three times (trail-space, trail-frame, pframe) and in many other test files: influence beams, diagrams, buckling columns, pattern and three-case beams, and more. `SourcePath` joins `STAVELORN_SOURCE_DIR` with the relative path. Nothing is wrong with what these calls do. The problem is the repetition and the line wrapping it forces.

I'll add one test helper beside `SourcePath` that takes the relative path and returns the parsed `ModelStore`, built from the same three calls in the same order. Each call site gets exactly what it got before, and the golden outputs shouldn't move. I considered extending `ExampleModel` instead. It is tied to the examples directory, and it builds its model through its own steps (reset first), so it is the wrong fit for arbitrary golden paths. While I'm there, I'll also add a text-only counterpart for example files. Call sites that build the path dynamically, such as `"steps-" + name + ".str"` or a `std::string(...) + name` concatenation, pass the same string as before.

Files that import the name with a using-declaration need that declaration updated so the new name resolves. No new test is needed. The existing golden comparisons, the trail reports, the print-command paging and the diagram drawings, already pin down that every model loads the same as before.